The headless test window and the real GTK/WebKit shell disagree about what happens when a page asks for a new window. The headless window counts an allowed request as an opened popup, while the real shell never opens one, whatever the hook answers. Tests should hold the headless window to the same rule as the shell, so they stop passing on behaviour no real user sees.

In the WebKit shell, on_decide_policy reports a targeted link to events->new_window and then always ignores the decision. on_create hands the request to the hook and returns no view, so window.open gives the page null. Either way the shell opens nothing. HeadlessWindow::request_new_window records the answer and bumps popups_opened_ when the answer is allow. The driving test asserts popups_opened() == 1, which is a behaviour the real backend does not have.

The fix is to drop that increment so a new-window request gives the page no window under either answer. I am not adding pretend popup support to the shell. The accessor comment will state that popups_opened() stays at zero by contract. In the shell I will reword both comments, and the first will point at the backend contract in backend.hpp. That contract text probably still needs checking, to make sure it actually says no window opens. The test should expect zero popups after one deny and one allow, and it should check that the backend still has exactly one window.